When the runtime a window shows ends by itself, its port on the loopback address becomes free and any other program may take it. The host keeps treating that origin as the window's runtime today. A page served there still gets the page API, and a reload, a history step, a link or a script can load it again. The host needs a way to stop vouching for an origin whose server has gone. From that moment no page of it may call anything or be loaded. The window should return to its start page until the host deliberately navigates there again.

Right now a window's runtime address is set only by navigating. Navigating to any URL off the app's own origin makes that origin trusted, and nothing ever takes that back. Once the runtime process dies, the trust stays bound to a host and port that another program can bind. So the page API and the load filter go on treating whatever answers there as ours. The backend has emit, navigate and has_window, but it has no operation that withdraws an origin.

I want one backend call, revoke_origin, taking a URL and acting on its origin. It must do four things in one step. No window keeps that origin as its runtime address, so invoke from its pages is refused, and that covers plugin commands like plugin:event|listen as well as our own commands. may_load rejects every URL of that origin while still allowing other ports and the app page. Every window that had the origin goes back to its start page. The call waits for that load the way navigate waits. The revocation is undone only by a fresh navigate from the host, which becomes the single place where trust is granted again. I prefer this to having callers navigate to the start page themselves. That would leave the origin loadable by a later reload or a history step. It would also open a gap in which the old page could still invoke. AppHandle::revoke_origin should use hold_backend rather than wait_for_backend, and succeed at once when no shell runs, since then no window shows anything.

The run test should pin this down. Navigate to 127.0.0.1:4321 and confirm invoke and may_load work there. Then revoke and check that every command, the plugin listen included, is refused from that page. Check that the window's page and its last navigation are the app page, and that zelk_status works from the app page. The revoked origin must not load, while port 4322 and the app page still do. Finally, navigate back and check that loading and invoke work again.